The aligned storage for large numeric arrays always asks for plain `alignof(T)`-or-16 alignment. Big buffers miss out on huge pages, which costs TLB misses on large matrices. Large blocks should get a suitable size and alignment and be hinted for huge pages, while small ones behave as before.

Right now `allocate` calls aligned `operator new[]` with `count * sizeof(T)` bytes and a fixed `alignment` (at least 16). `release` frees with that same fixed alignment. Nothing ever asks the kernel for transparent huge pages. I want to run the size through `layoutOf`, which I take from the block header, and allocate `layout.bytes` at `layout.alignment`. After that I call `adviseHugePages` on the block before the elements are constructed. Deallocation must pass exactly the alignment used at allocation. So `release` recomputes `layoutOf(capacity_ * sizeof(T), alignment).alignment` rather than storing it. That only works if `layoutOf` is deterministic in its inputs, which I still need to confirm.

The multiplication `count * sizeof(T)` now feeds a layout calculation, so I guard overflow first. If `count` is larger than `size_t(-1) / sizeof(T)`, I throw `std::bad_array_new_length`. Tests should check small and large capacities, moves and releases under a sanitizer for matching alignments, and the overflow throw.